When an export to Word runs into problems, the user gets one message box that lists every problem. With thousands of problems the box is huge, and the log does not list them one by one. Wanted: the log records each problem on its own time-stamped line, and the message stays short. Writing many lines must not reopen the day's log file once per line. The end-of-run separator line should go out in the same write as its last line.

Today WriteLog looks up the preferences, returns if they are missing or logging is off, and makes sure the logs folder exists. It then stamps one line with the date and time, escapes it, converts it to CP1252 and appends it to the day's file. A failed write is reported once. That costs one append per line. Logging a long list of export problems this way would open the file once per problem, which is wasteful and, with another copy of the program appending at the same time, would probably let their lines interleave.

I'll move the body into an internal AppendToLog. It takes a list of texts and a trailing string of the program's own lines. It builds one stamp from a single Now(), escapes each text into its own stamped line, adds the trailing lines as they are, and does one AppendToFile with the same failure report. WriteLog becomes a one-element call. WriteLogLines skips an empty list, so a run with no problems does not even create the folder. WriteLogWithSeparator adds the 110-'#' line without a stamp, so a run's last line and its separator arrive together. The preference check becomes a public LogKept. The export dialog needs it to tell the user whether the full list is already in the log or that they should tick "Log Mode" and export again. The caller of the separator probably needs to switch to the new function; that still needs a look.

Tests should pin down five things. A list comes out as one stamped line per text, with escaping intact. An empty list writes nothing. The separator line carries no stamp and follows its text directly. Nothing is written while logging is off. A failed write is still reported only once.